During structure processing the window stops responding for long stretches on a large week. It yields only between whole passes, but each pass reads, sorts and writes a lot of data, so repaints and a close request wait until the pass ends. Reading the three raw files up front has the same problem. The prediction step's input check also stalls: it walks every shared file and every listed horse's entry file with no yield at all. The window should keep answering while this work runs, both inside each pass and during the input checks.

Right now the store header's passes (ReadStructureInputs, BuildRaceFiles, DropCategoryOne, BuildEntryFiles, BuildHorseFiles) take only the app path, their data and a StepFailures. The caller yields to the host before and after each call, but nothing inside a call gives control back. A pass on a large week reads, then sorts, then writes, and each of those stages takes a while. The store layer has no way to reach the host, so it cannot yield by itself.

I'd rather not pass the StepHost into the store, because that would tie it to the window layer. A plain callback is enough: a `std::function<void()>` alias in the store namespace, taken by const reference and defaulting to empty so existing callers and tests still compile. Each pass calls it between its stages, and an empty function must be skipped rather than called. The header comment should say when it runs. The caller builds one lambda that calls `host.Yield()` and hands it to the four building passes, and gives ReadStructureInputs a separate lambda that does the same. The prediction side gets the same treatment. CheckPredictionInputs takes a per-file callback, guarded with `if (between_files)`, and calls it after each store file, after the two id lists, after each horse's entry-file open and after each statistics file. ExpandThisWeek also yields once more before BuildExpandedStructure.

Yielding means a close can be handled mid-pass. I still need to check what the host does on close while a pass is half done; the callback here only yields and has no way to report a stop. The implementation file has to be changed to call the callback where each pass moves between stages. A test should confirm that every pass runs the callback at least once between stages and writes the same output as with an empty callback. It should also confirm that the input check calls it once per entry-file id, and that an empty callback is never invoked.